When the factor autocorrelation chart has no correlation value to draw, its empty x-axis is sized from the number of lags, running from -1 to that count. That matches the bars only if the lags are numbered 0, 1, 2 and so on. If they start elsewhere or skip numbers, the empty axis no longer lines up with where the bars would sit. The IC decay chart already handles this case correctly. Both empty bar charts should keep their real lag positions on the axis, with one step of room at each end. With no lags at all, they should fall back to the usual empty-chart axis.

In `ic_decay_impl`, an all-empty decay is handled inline. It builds a `Range1d` from the minimum lag minus 1 to the maximum lag plus 1, using numpy's `min` and `max` on `period`, and passes that to `say_no_data`. If there are no periods it passes None. `factor_correlation_impl` instead takes `py::len(corr)` and uses `Range1d(-1, n)`. That equals min−1 to max+1 only when the index column is exactly 0 to n−1. The axis is assumed from the count rather than read from the x column the bars use (`data["index"]`). So it drifts whenever the lags start at 1 or have gaps.

I'll move the `ic_decay` logic into a small helper next to `fit_date_chart` that takes the figure and the column of places and calls `say_no_data` with the computed range. Both charts then pass the very column their `vbar` draws from. I'll use Python's `builtins.min` and `builtins.max` rather than `.min()`/`.max()` methods. That way the helper does not depend on the column being a numpy array. `data["period"]` is one, but I'd want to check what type `data["index"]` holds before relying on array methods. The builtins work on any iterable of numbers. The empty case still checks `py::len` first and passes None, keeping the default empty-chart axis. With that, the local `period` variable in `ic_decay_impl` is no longer needed, so I'll assign the array straight into `data`.

Tests should give the autocorrelation chart all-NaN correlations with an index that does not start at 0, for example lags 1 to 5. The x range should come out as 0 to 6, not −1 to 5. Gapped lags should span the true minimum and maximum, each widened by one. An empty series should still produce the plain no-data figure. The IC decay chart's empty range should be unchanged.